The reliability tests define "the desktop got an answer to the probe" twice, in different shapes: a helper class counts answers with a hand-written loop, and the hostile-barrage test spells out its own check inline. The two could quietly drift apart. I want a single definition, the exact probe answer or any job refusal, shared by both places, with test behaviour unchanged.

Today `answers206()` walks `m_session.desktop().messages`. It counts each message that equals `kProbeAnswer` or starts with `kJobRefused`. The barrage test waits up to 10000 ms for `messages.contains(kProbeAnswer)` or a non-empty `messagesStartingWith(kJobRefused)`. Both say the same thing, but only by convention. I will add one free helper near the top of the file, next to the other small helpers. It takes a `FakeDesktop` and returns the count of exact probe answers plus the count of refusals. `answers206()` becomes a one-line call to it. I keep the member because the class probably calls it in several places. The barrage wait becomes "count greater than zero", which matches the old contains-or-non-empty test.

One edge case: the old loop counts a message once even if it were both an exact probe answer and a refusal, while a sum would count it twice. That only matters if `kProbeAnswer` itself begins with `kJobRefused`, which is probably not so, but I should check the constants. The list sizes are `qsizetype`, so I cast the sum to `int` to keep the existing return type. No new test is needed. The existing reliability tests should pass as before, which shows the counts and the wait condition still agree.